Parsing a JSON object with very many keys, like a large request body or a downloaded catalog, slows down sharply as the key count grows. Wide objects should parse in time roughly proportional to their size. Duplicate keys must still be rejected by name even when they come late, and last-wins mode must keep working.

Right now StrictBuilder::key calls object.contains(k) on the open object to detect a duplicate. In last-wins mode it erases the old entry. Then place inserts through parent[pending_key_]. The object type looks like an ordered, vector-backed map. The comment I'm about to write says its insert searches every existing key, so each key costs a linear scan and a wide object becomes quadratic. The fix is to keep one hash map per open container in key_slots_. It maps each key to its index among the object's members. It is pushed in open and popped in close. key() does try_emplace with the current size, rejects a repeat when duplicates_ is Reject, and records pending_slot_. place() then writes straight into the members container: an existing slot is overwritten, and a new key is emplaced at the back. One consequence is that a repeated key now keeps its first position and takes the later value, where erasing used to move it to the end. Arrays also get an empty map, which stays unused.

The test should build about 100000 keys and check three things. The full size and a late key's value must survive. A duplicate `k5` at the end must give exactly "duplicate field `k5`". Under LastWins, the size must stay at the key count and k5 must read -1.